When the dialog opens with the focus already on the matrix size box, typing a number does not replace the size shown. It mixes with the old digits, so the user has to clear the box first. Typing straight away should replace the shown size.

DecimalSpinBox does not override focusInEvent, so it relies on QAbstractSpinBox. That class selects the whole text only when focus arrives by Tab. When the window opens with the focus already in the box, nothing is selected, and typed keys are inserted next to the existing digits. I will override focusInEvent, call the base class first, and then selectAll. I will only do this the first time the box gets focus, tracked with a focusedBefore_ flag, and only when the reason is not a mouse or popup focus. A click should leave the caret where the user put it. Later focus returns, such as coming back from a context menu or another window, should not wipe a selection or caret the user set.

The existing "type" step probably prepares the box before sending keys, so it cannot show this bug. The test needs a new "keys" step that sends raw key clicks to the window and does nothing else. With a shown size of 3, pressing 4 and clicking Create Matrix should store 4.